Splitting a study into shards, or resuming one, should give exactly the same runs as making the whole study at once. Today a shard takes every count-th single run, so the batches a worker forms differ from those of the full study. A shard's results can therefore differ from the full study's. I want the study's runs split into fixed blocks, with whole blocks assigned to shards, so batches match however the runs are made.

Right now a shard owns run r when r mod count equals index − 1. NextShardRun rounds `from` up to the next such run, with a guard for a count at or beyond runCount. ShardRunCount counts runs with a stride of count. That is fine for choosing runs. But Batches groups whatever consecutive runs the feed yields, up to `batch`, so a shard's batches hold runs that would never share a batch in the full study. A resumed study that only makes its missing runs has the same problem. Since batching probably affects what a run produces, results depend on how the work was split.

My fix is to assign whole blocks of RunBlock runs instead of single runs: block b goes to shard (b mod count) + 1. ShardOfRun states that rule in one place. Batches must also stop at a block boundary, so a batch never mixes blocks. Then any subset made of whole blocks, and any resumed subset, batches the same as the full study.

NextShardRun returns `from` when its block is already ours. Otherwise it steps ahead by a number of blocks and checks that against the blocks that remain. That keeps shard.count from being added to a run number, because the count may be huge. It returns runCount at or past the end. ShardRunCount counts our blocks and subtracts the missing part of a short last block if that block is ours, and gives 0 when there are no more blocks than the offset. Tests should check that the shard counts add up to runCount, that walking with NextShardRun gives exactly the runs where ShardOfRun matches, and cover a short last block and a count far above the number of blocks. ShardRuns and its callers still need a look.